Each POP3 command in the client (USER, PASS, STAT, LIST, RETR, TOP) repeats the same status-line handling and multi-line reading by hand. This duplication makes error messages and cleanup easy to get wrong. I want one shared path for this, with the same observable behaviour as today.

Right now `Connect`, `Statistics`, `List`, `Retrieve` and `Top` each switch on `Exchange`. On `Reply::NoReply` they return false without touching the error. On `Reply::Bad` they set their own `m_lastError`. The multi-line ones then call `ReadMultiLine` and set the error only when `tooLarge` is reported. `SimpleCommand(command, error)` already covers the plain case, and `Reset` uses it. It can't serve STAT, though, because STAT needs the status line. It also can't serve TOP, whose judge accepts anything that isn't "-ERR". So I'll give `SimpleCommand` optional `line` and `good` parameters that default the way `Exchange` does.

I'll add a second helper that runs `SimpleCommand`, reads up to "." into a caller-supplied body, and empties that body on every failure. The wait stays a parameter because TOP uses `TopWaitMs` and the others use `WaitMs`. The body is emptied in the helper, so `Retrieve` can drop its own clears of `m_messageText`.

Tests should cover four things. Each command's error text on "-ERR" should match the old text. An oversized reply should set the error, but other read failures should not. The body should be empty after any failure. TOP should accept a status line that isn't "+OK".